When another instance holds the change lock on the same FS2004 or patch folder, starting this one still changes things. In particular, LocateProduct remembers the found folder in TITLE.OV. While the other instance is installing or removing, nothing should be written: no TITLE.OV update, no status. Once that instance ends, normal operation should resume.

Today LocateProduct reads TITLE.OV. It either confirms the remembered folder or searches g_productSearchList. After a search, it remembers the found folder in TITLE.OV. That write happens at start-up, whatever another instance is doing to the same folders. The new test runs a lock holder on the FS2004 folder and then on the patch folder. It expects both trees to stay byte-identical except for the lock file, and expects "Status" in TITLE.OV to stay empty. So the search result has to be used for this run without being written while the lock is held elsewhere.

I prefer to skip only the write and still return 0 with the folder confirmed. Failing the locate would make the "status" command useless, and status still has to report "Another install or removal is running". The header comment should state this exception. I still need to check how LocateProduct can query the lock, and whether the "Status" write elsewhere is guarded the same way. The test also pins down that apply works again once the holder is killed.